The receipt printout cleans up field values with its own trimming, separate from the text-trimming rule shared across the application. Header fields, the per-line description and price columns, and the totals should all be trimmed by that shared rule, so a printed receipt shows the same text as every other screen for the same stored record.

Right now the report's `value(values, const char*)` helper looks the field up with `QString::fromLatin1` and calls `QString::trimmed()`. The line-item loop does not use it. For each line it builds the key with `lineName(u"Desc", n)` or `lineName(u"Prezzo", n)` and calls `.trimmed()` directly, so the trimming logic sits in two places. I want every filled field to go through `Text::trim` from the text helpers. Its exact rule still needs a look. It probably differs from Qt's Unicode-whitespace `trimmed()` in which characters it strips, and that matters for values read from padded record data. The export grid's empty-path check is moving to the same helper, for consistency.

I am adding a `value(const Values&, const QString&)` overload that does the lookup and calls `Text::trim`. The `const char*` version will convert its key and delegate to it, so the trimming lives in one place, and the loop will call the `QString` overload for its keys. String literals still pick the `char*` overload, so there is no ambiguity. A test should fill a report with values that have leading and trailing padding, in header fields, in several line slots up to `ReceiptLayout::LineCount` and in the totals, and check that each `txt…` field comes out trimmed exactly as `Text::trim` trims. A missing key should still give an empty string.